The code that decides whether two neighbouring blocks are the same compares them field by field. It can drift out of step with the block's definition if a field is added or renamed. Block equality should be defined once and reused, and a few tests repeat the same index-filling loop.

In place_blocks, the same lambda returns false for negative indices. Otherwise it fetches block a from scan i - 1 and block b from scan i, and calls them the same only when the first is not empty and format_id, offset, byte_count and point_count all match. That list is a second copy of what a Block is. I'll give Block a defaulted operator== so the lambda compares whole blocks, and keep the negative-index and empty() checks as they are. A hand-written operator would bring the same drift problem back.

A defaulted comparison covers every member. I still need to check whether Block has members beyond those four. If it does, sharing becomes stricter, and I must decide whether that is right. A test should pin down that identical non-empty blocks set the profile_shared and centroid_shared flags on both sides, while empty blocks or a difference in any one field do not. Separately, the thread tests fill an all-indices vector by hand three times, so I'll fold that into one std::iota helper.